The check for "is this folder really itself, with no link at it or on the way to it" is written out in several places. The Start-menu code, the program-folder preparation and the uninstall code each test the same result of the real-folder check, and most of them then warn the user in the same way. This file also keeps its own private copy of that test. The copies can drift apart, and a fix to one can miss the others. The installer should do this check and its warning one way everywhere, with the same behaviour for the user as today.

Today this file has a local helper, NoLinkAtOrOnTheWay. It calls platform::CheckRealFolder, and when the result is kErrorReparsePointEncountered it calls ReportFolderNotItself and returns false. RenewStartMenuFolder, StartMenuIsUsable and the desktop-shortcut branch of CreateShortcuts use that helper. PrepareProgramFolder does not: it writes the same comparison and report inline. In the uninstall code, RemoveProduct also writes it inline, and PlanStartMenu compares against the error code directly. The checked-folder unit already has a NoLinkAtOrOnTheWay of its own, but it sits in an anonymous namespace. So there are two functions with the same name, and several hand-written copies of the same test.

I want one predicate and one "predicate plus warning" wrapper. The predicate belongs beside CheckedFolder, since that class already builds on it, so I take it out of the anonymous namespace and declare it in installation/checked_folder.h. Its comment there records that a missing folder counts as fine. The reporting wrapper, FolderIsItselfOrReported, goes next to ReportFolderNotItself in host/folder_refusal, because that is where the user-facing warning lives. I keep the two apart on purpose. PlanStartMenu only collects refused folders into the plan and must not show a box there, so it needs the plain predicate. The other callers need the warning.

In this file I then delete the local helper, which would clash with the public one anyway. Every caller moves to FolderIsItselfOrReported, and PrepareProgramFolder's inline block shrinks to one call. Behaviour should not change. RenewStartMenuFolder still ignores the result and only reports. StartMenuIsUsable and the desktop shortcut still skip work when the folder is a link. PrepareProgramFolder still returns false before RestrictToAdministrators is tried. The helper's explanatory comment is lost, so I put a short note on StartMenuIsUsable about why a link matters for shortcuts.

Tests should pin down three things. A folder reached through a link makes FolderIsItselfOrReported return false and show exactly one warning. A missing folder passes with no warning. PlanStartMenu still adds linked folders to foldersRefused without reporting them.